Several test and source files don't match the project's formatter output. Lines run past the column limit, and continuation lines are aligned inconsistently. The tree should be formatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so format checks pass and diffs stay clean.

In this timezone test file, the one-line helper hoursAt puts its body inline on the signature line. The getDisplayName call on icuZone(zone("America/Los_Angeles")) runs past the column limit. Judging by where the other files wrap, that limit is probably 100. The formatter apparently won't keep short functions on one line, so hoursAt needs its braces on their own lines. The long member call has to break before the dot, with the chained call indented. Nothing about the assertions changes: Sydney is still expected at 11, and the name is still "Pacific Standard Time".

I'm applying what the formatter produces rather than hand-wrapping in some other style. The point is that a format check stays quiet afterwards. The same pass touches the other files too: the sandbox run/start signatures, continuation alignment in argument lists, constructor initialisers packed onto one line, and long EXPECT lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.